The stored range choice (week, month or custom dates) appears as bare numbers 0, 1 and 2 in the window and in the headless range logic. A reader can't tell what they mean, and the two places can drift apart. They should refer to named values shared in one place.

Today rangeFor compares option() against literal 2 to decide whether the start and end come from the stored StartDate and EndDate. It compares against literal 1 to pick the month end over the week end. Anything else reads as a week, which matches the window's fallback. The window's restoreRange and storeRange use the same literals. The meaning lives only in the reader's memory. I'll add named constants beside RangeOption in the settings header and switch this file and the window code to them. They are qint16 so they compare cleanly against the stored value. An enum would force casts wherever the raw setting is read.

Behaviour must stay identical. A custom option still reads the stored dates. Month still ends at monthEnd. Any unknown value, including negatives or 3, still falls to week. A test should pin rangeFor for stored options 0, 1, 2 and an out-of-range value, each with and without explicit request dates and lengths.